When the console starts, any warning raised along the way (a serial line problem, a remote-services complaint, a save issue) pops up a modal message box. That box holds the whole start-up sequence until someone clicks it, so timers, outputs and hot keys wait on an operator who may not be there. The serial line's notices should also be delivered safely on the interface thread. Until start-up is over, these notices should go to the status line and the log. After that, normal prompts should appear as before. For a chained start, start-up ends only once its DMX output begins.

Today COrvaneDlg takes the caller's Prompts by reference and passes it straight to RemoteServices and to m_saving. The message lambda it gives SerialLine calls m_prompts.message, with kProgramTitle when the title is empty and no icon. Every one of these can open a modal box in the middle of OnInitDialog, between createControls and startTimers, or while a chained start is waiting. The serial notice is also raised directly from inside the callback, wherever SerialLine happens to invoke it.

My plan is to put a notices object between the dialog and the real Prompts, and make it the one Prompts everything inside the dialog uses. m_prompts becomes a reference to it, so m_saving and RemoteServices pick it up without their own code changing. Because m_prompts binds to m_notices in the initialiser list, m_notices has to be declared before m_prompts in the header. The serial lambda switches to a deferred messageLater so the text reaches the interface thread later instead of being shown inside the callback. The empty-title fallback to kProgramTitle probably moves into the notices object and needs checking there. I prefer this to adding a "starting" check at each call site, because the call sites live in other classes and would all need the dialog's state.

The start-up window needs clear edges. Once createControls has built the status control, OnInitDialog hands the notices object the dialog and a sink that sets console::kStatus and writes the line with kRefusalColour. Anything raised before then presumably has to be held until that point. Start-up ends at the end of OnInitDialog for a normal start. For a chained start it ends inside the 5000 ms singleShot, after onTimer(kTimerChainedStart), since the line is still with the other instance until then. If terminate is requested during init, startupOver has already run for a non-chained start. For a chained start the timer is tied to this, so it probably never fires after teardown.

A test should check three things. During start-up no modal prompt appears and the text shows up in the status line and the log. After startupOver, prompts come up as ordinary boxes again. On a chained start, boxes stay held until the timer has fired.